When generated files are checked together and two of them have names that differ only in letter case, such as src/util.p and src/UTIL.p, each file's diagnostics should name that file and quote a source line from its own text. On a case-sensitive filesystem these are two distinct files, so a mix-up would report wrong locations and misleading source lines.

CheckGenerated takes a list of GeneratedFile entries and returns one result per file. Each diagnostic carries a project-relative file and the source line it points at. The code probably matches paths case-insensitively somewhere, for example by lowercasing a name when looking up a file's text or its reported path. That is a reasonable habit for routing on names, but it would merge util.p and UTIL.p. I still need to find the exact place and make the lookup exact, instead of adding special handling for names that collide.

The test should be built so a mix-up cannot pass by chance. I give util.p an extra first line ("MESSAGE 1.") so its error sits on line 2, while UTIL.p's error is on line 1. If the two texts were swapped or merged, UTIL.p's diagnostic would quote "MESSAGE 1." or the other file's line. The test checks that there are exactly two results, each with exactly one diagnostic. It then checks that each diagnostic's file is its own original name and that its source is the line carrying its own marker. A shared shortcut would also cause a missing or extra diagnostic, and the count checks catch that.